Changes that turnscope-cli makes to an encoder leave no entry in the service log, so the record of what was done to a unit has gaps. The command line should write every change to the service log, like the window, with its lines marked as coming from the CLI. Users should be able to give a different log path. With --require-log, the command must send nothing at all, not even the port search, when the log cannot be written. Every record should include the encoder's state before the change.

Today CliSession builds its EncoderSession from the clock, the ports and the recording folder, with an empty documents folder and nothing else. The session can now hold a service log through SessionPlatform, which has a log path, a front-end name and a requireLog switch, but the CLI passes none of them. I will set the log path from the request when one is given, and otherwise from the platform. I will set the front end to "cli" and pass requireLog through. Under --require-log, a failed log line already stops the change inside logLine. But findEncoder starts the search and the init timer before any change exists, and the search sends frames. So when requireLog_ is set, findEncoder first calls checkServiceLog. If that fails, it prints the error with "nothing was sent" and returns kExitFailed.

The log should keep the state the encoder was in. Today only Zero waits for the first poll reply, using waitFor with a limit of 2 × intervalMs + 1000 and then checking replies. I will move that wait into a CliSession::firstPoll method and run it before every maintenance command, not only Zero. A helper inside the runner could do the same job. But the wait reads CliSession state, so it belongs on the class, next to nextCycle.

endedEarly moves into CliSession as well, for the same reason. Its message also has to change. Once the search and polling have run, "interrupted before anything was sent" is no longer true, so it will say "interrupted before the encoder was changed". It still returns kExitLost, and the lost case still goes through reportLost. Tests should check four things. With --require-log and a log that cannot be written, nothing reaches the port and the command exits failed. Without --require-log, the command goes on. A given path takes priority over the platform's path. An interrupt during the first poll gives the new message and kExitLost for every command.